Loading a sample (.SDP or .WAV) that ends early behaves badly when it comes from an archive. Memory handles return short reads at the end without reporting an error, and the loader never checks how much it got. So it keeps going over stale or zero-filled bytes. A header that claims a huge size can make it spin through hundreds of millions of phantom entries, or allocate a near-2 GB block before the read runs out. A cut-short file on disk fails with a generic file-read message. Any sample that ends early should be refused with the loader's own "is possible corrupt" error, without a large allocation first.

Right now every read in the sample loader ignores its result. `ReadU32`, the id read in `ChunkReader::Next`, the format read in `ReadFormat`, the tag and "WAVE" reads in `LoadRaw` and `LoadWav`, and the data read in `ReadData` all call `file->Read` and carry on. On a disk handle without a file-error callback, the handle's own error fires, which is why `TRUNCATED.SDP` currently fails with "FILE_HANDLE_DISK::Read, Unable to read file". On a memory handle, which is what an archive entry becomes, a short read is silent. `ReadU32` then assembles whatever was in its uninitialised stack buffer, and the id keeps its previous contents.

The results are bad in a few ways. If the RIFF-style top-level size says 0xFFFFFFF0, `reader.More()` stays true long after the real bytes end, and each `Next` reads nothing. With a zero size, the loop just grinds on. `ReadData` is worse. It checks only that the size is at most 0x7FFFFFF0 and then calls `Calloc` on `allocated_size` before reading. A claimed size of 0x7FFF0000 costs that much memory for a file with a few dozen real bytes.

My fix is one helper that reads exactly `count` bytes or raises "SAMPLE::Load, %s is possible corrupt", reusing the message the overlong case already produces. It returns immediately for `count <= 0`, since a 0-byte format or data read is legitimate. Every read in the loader goes through it, so `ReadU32` and `ReadData` need the name passed in for the message. I considered making memory handles raise an error on short reads themselves. Other callers probably rely on a short read meaning "end of data", so that would reach too far, and it still wouldn't stop the allocation. Checking the data size against the chunk reader's running total doesn't help either, because that total comes from the same untrusted header.

For the allocation I add a bytes-left check in `ReadData`, placed after the `keep == false` skip branch and before `Calloc`. It remembers `Tell`, seeks to the end, takes `Tell` again and seeks back, so the position is left where it was. It returns zero if the end is not past the position. A size beyond that is refused before any memory is taken. Because `FreeData` has already run, `data` stays null on refusal, which is worth asserting. The non-keep path still goes through `Skip` unchanged. A short final read there is left to whatever `Skip` does, which still needs a look.

On disk, `TRUNCATED.SDP` now hits the bytes-left check or the exact read first and reports the loader's message, so that expectation in `RefusedFiles` changes. `EMPTY.SDP` on disk keeps the disk handle's message, which suggests the handle reports a fully empty read itself. I'll leave that expectation alone.

The test should build an archive holding several broken samples and load each one through the mounted archive: a huge top-level count over one empty chunk, a huge SMPL size, a WAV whose data chunk claims 64 bytes but holds 10, a format chunk cut by six bytes, an empty file, and a bare "RIFF" tag. Each should fail with exactly "SAMPLE::Load, NAME is possible corrupt" and leave `sample.data` null. A fatal error closes all files, the archive's included, so the test has to remount the archive before each case.